The messenger currently has no start-up splash, and several File and Help menu entries do nothing. "Abandonar" should log the user out cleanly: send LOGOUT, clear the user tree and the nickname, show "Logged Out", then close the connection. "Salir" should remove the tray icon, log out and end the program at once, without the chat room sending a LEAVE. The help and about entries should open their windows. Without this, users cannot leave the program or session properly.

Today Program hands out windows lazily (mess, chat, error, admin, about), and its destructor deletes them without running any close handler. There is no start-up sequence, no help window accessor, and nothing behind the logout and exit menu items. I'll give Program a lazily created Help and a splash held in a QPointer. The splash's run() steps its bar with Pause and shows the main window at 100. Because the program may end while that loop is still going, start() checks the pointer before it closes and deletes the splash. logOut() follows the order the user expects: LOGOUT goes out first, then the UI is reset, and only after a one-second Pause is the socket closed, so the message leaves while the connection is still open.

Exiting is the tricky part. If I used quit(), the windows would get close events, and the chat's close handler would send LEAVE. So I call QCoreApplication::exit and set m_ending. SendCommand and Pause both return early when that flag is set, which lets handlers that are still waiting unwind immediately. Windows that might care can read isEnding(). A test should check three things: Salir sends LOGOUT but never LEAVE, Pause returns at once after exit, and deleting the splash in mid-run is safe. Mess also needs the new menu connections and a tray icon.